When another program or a sync tool changes the vault while the window has it open, Lockwell keeps the other version but tells the user little beyond its name. The window should explain how to get those entries back. It should report updates that come in from another computer. It should also offer to merge sync-tool copies, in both English and Dutch.

Today the text table holds only keptCopyBefore and keptCopyAfter for this case. The report therefore names the kept file and says the user's changes are saved, and then stops. The user gets no next step. The table also has no strings for the window following the file as it changes elsewhere, for example a status line saying what was added, changed or removed, or a password prompt when the other computer saved with a different master password. It has none for asking whether to merge a sync-tool copy either. I am adding those fields to the Table struct. Each translation file fills every one of them, in a table built with designated initializers. The guard code appends keptCopyNextStep after keptCopyAfter, so that string starts with a space.

Values are filled in with "{}" markers, in order. I am using those instead of more before/after pairs. One question string carries three values: the file name, the number of entries added and the number kept in two versions. Splitting that into fragments would make it very hard to translate. A test should pin down the exact English question text with the counts in place. It should also check the status line after a real two-computer sync.